When a mode-0 run replaces an existing PostgreSQL database, the old one is dropped before the new one takes its name, and the run waits for that drop. The old database should first be moved aside under a name that is deterministic, stays within the server's name limit and marks it as the destination's own. The new database then takes the name, and the old one is dropped afterwards without the run waiting.

Today replace_dest drops the old database and then renames the replacement, whose name comes from replacement_db_name: the destination plus "_velc_new", or, if that would pass pgs_validator::max_name_bytes, a cut prefix plus an FNV-1a tag. I want a second name with "_velc_old" for the old database between the renames. The obvious move is to factor the cutting and hashing into one helper that takes the suffix, so both names follow one rule, the same in every run. A run killed between the renames leaves only the retired name. So check_dest gives it its name back when the destination is missing, and it drops a leftover retired database when the destination exists. Its error text can no longer say "unfinished".

The unit test pins down both short and long names. "hr" gives "hr_velc_old". For a 63-byte name, the retired name should match the replacement name except for the last nine bytes, which are "_velc_old". Server tests cover the background drop and the recovery of a retired database.